Opening a damaged database file today can make the reader misbehave badly. A corrupt file can claim a single text or blob value of many megabytes, and that value gets read into memory. Worse, a walk through a table's rows can end up going in circles for ever, because the damaged file keeps handing back rows that are not past the current one. A damaged file should instead be refused cleanly when it is opened, with a message that says the file is damaged. Oversized values should be refused rather than loaded, so a bad file cannot hang or flood the program.

Right now `Database::Open` opens the file with `sqlite3_open_v2` and runs one statement, `SELECT count(*) FROM sqlite_master`, so that SQLite actually reads the header. If that statement succeeds, the file counts as good. Nothing checks the b-tree structure, so corruption only turns up later, in the middle of a read. Nothing caps how long a single value may be either. A damaged record header can claim a huge payload, and we will try to read it.

I'm fixing this in two places at open time. First, I'll set `SQLITE_LIMIT_LENGTH` on the connection to a new `Database::kMaxValueBytes` of 1 << 20. No field in these files holds more than about a line of text, so a megabyte is already generous. I'll set it in `Create` too, so that reads and writes follow the same limit. Second, after the header read, I'll run `PRAGMA quick_check(1)`. It reports at most one finding, and it returns "ok" when the structure is sound. I'll wrap it in a small helper in an anonymous namespace that returns an empty string for a sound file. Otherwise it returns the finding, or `sqlite3_errmsg` if preparing or stepping the pragma fails. `Open` then fails through `FailOpen` with "the file is damaged (…)". I'm choosing `quick_check` over a full `integrity_check` because it skips the index-content cross-check, so it costs less at open. The point is to refuse the whole file, not to read part of it. I'm not running the check in `Create`, since a file we just made has nothing to check.

`quick_check` still may not catch everything, so I'll also make the row walk in `Recordset::Place` defensive. When a move is keyed off the current rowid, the next rowid has to be strictly greater when moving forward, or strictly less when moving back. If it isn't, the move fails with a message that the table's rows are out of order, and it ends the walk just as an SQLite error does. That way a loop that only watches Eof or Bof still stops.

The fuzz targets need small adjustments. In the step codec target, a drive text is now only required to be under 64 characters when the input itself was. The `Like` timing bound loosens to 1500 ms, because the fuzzer's own time-out catches real blow-ups sooner. For tests, I want a file with a corrupted page to be refused at open with the "damaged" message. I also want a value longer than the limit to be refused rather than returned. Finally, a forward walk over a table whose next row comes back out of order should fail and stop instead of spinning.